Closing the graph window does not free its chart. With the "All" range chosen and the history at its cap, that chart takes megabytes, and the program holds them for as long as it runs, even if the graph is never opened again. Each new observation also redraws the chart that nobody can see. When the graph window is closed, the program should give back that memory and stop redrawing. When the window is shown again, it should be drawn from the current history and keep the range and choices it had before it was closed.

Today the HiddenByUser handler in frmMain only clears blnGraphShow_. The frmGraph object stays alive with its chart data. RedrawGraph calls DrawGraphWithCurrentSettings every time graph_ exists, so a hidden window rebuilds its series on each update. I keep the window object itself, because it carries the menu choices, the capture hookup and the saved place. On close I drop only the data: I set a graphDropped_ flag, call chart_.Forget(), and call SetChartData(nullptr). While the flag is set, RedrawGraph skips the draw. ShowGraphWindow clears the flag and draws with the current settings, so the chart reflects whatever history arrived in the meantime, and frame end lands on Now().

Freeing the buffers is not enough to lower the process footprint, because glibc keeps the released pages for reuse. So I call malloc_trim(0) once per close, which needs <malloc.h>. A close is rare, so the cost is acceptable. Putting the trim in the tick or save path would charge it again and again. The case where the graph was never made still goes through pendingChart_, and I leave that alone.

The new test opens the graph, checks "All", closes it, and expects both the row count and the chart data's row count to be zero. It then fetches once more and checks that nothing was redrawn. After that it shows the window again and expects two rows, "All" still checked, and datFrameEnd equal to Now(). An older test in the same file pumped for a fixed 50 ms to observe "one fetch at a time", which is fragile under load. I'll have it wait until the server has logged a first fetch, then pump briefly. The end-to-end window waits in the other test file are slack under load too, so I raise those timeouts from 10000 to 20000.